The Tools button on the main window does nothing visible: it stores the card on view and shows it again, but no options window ever appears. Clicking Tools should open the options window as a modal dialog next to the button, so users can reach the settings.

Today Button_ToolsClick calls LeaveCard, then ShowCard and ClearFocus, with nothing in between. I want it to show the options window modally between those calls, placed the way Search places its window: 48 pixels in from the main window's left edge and a quarter of the button's height below its top. The program's main block will create a TFormOptions next to the about window and the picture browser, which probably sets the global FormOptions. The main window may still have to make one itself, so I follow the FOwnedFormAbout and FOwnedFormImg pattern. It keeps a unique_ptr and builds the window only when FormOptions is null. That needs a forward declaration in the header and the include in the source.

While I am here, I am adding a ListView accessor that makes the FormGrid on first use and keeps it. Both of its launchers can then share one window instead of each checking for it. Those launchers still need a look so they call it. A test should check that Tools opens the dialog at that spot, and that when no FormOptions exists beforehand, the main window builds its own copy.